The command-word helpers carry a ToUtf8 wrapper that only forwards to the host text conversion, so there are two functions of the same name. Remove the duplicate so that the tracking commands use the host conversion directly. Command behaviour for "on" and "off" must not change.

Right now the word-parsing header declares ToUtf8(host::TextView) beside ToLowerAscii and ReadLevelWord. Its definition does nothing except call host::ToUtf8, so it is a thin alias with no logic of its own. TrackTribeDinosCommand and TrackTribeMembersCommand both call the unqualified ToUtf8 on (*words)[1] before lower-casing and comparing with "on". Because the wrapper exists, packsentinel::ToUtf8 and host::ToUtf8 share one name. That makes it unclear which conversion is in play, and it invites drift if one of them ever changes.

I will delete both the wrapper declaration, including its comment, and its definition. ToLowerAscii stays as it is. Each command file will include host/Text.h and call host::ToUtf8 explicitly. Keeping the wrapper and marking it inline would leave the duplicate name in place, so I prefer removing it. I still need to search the project for any other unqualified ToUtf8 callers, because they will fail to compile once the wrapper is gone. A test should check that "on", "ON" and "off" still parse the same way for both commands.